On Linux, the time-server command that sets the computer's clock never gets permission through pkexec. pkexec treats the process that started it as the one asking, and it refuses once that process has gone. Commands are started detached, so the program is handed away from the clock at once and is always refused. The clock should start its commands so that pkexec can grant them. When a command cannot be started, or prints errors, that should show up in the clock's own output instead of vanishing. The sync should also fire only once at each ten-minute mark, even though two ticks fall into its first second. Windows should keep its minimised, unfocused console window.

Today `DetachedCommandStarter::start` builds a `QProcess` on the stack and calls `startDetached` on every platform. On Windows a modifier adds `CREATE_NEW_CONSOLE` and a minimised, non-activating window. The return value is ignored, so a failed start leaves no trace. `run` works differently. It creates a heap `QProcess`, sends stdout and stderr to the null device, reports the exit code (or -1 after a crash or a failed start) through `finished`, and deletes itself later. The event loop collects the child, so no zombie is left.

The detached path is the cause of the Linux problem. A detached program is reparented away from us, and pkexec decides who is asking from the process that started it. By the time pkexec asks, that process has already gone, so it refuses. Starting the program as a real child of the clock fixes this. I could bolt a second child-process path onto `start` beside the detached one. It is cleaner to pull `run`'s body into one anonymous-namespace helper, `launch`, that both methods use. The helper takes two things: whether to forward the child's error channel, and a callback that may be empty. On Linux `start` becomes `launch` with forwarding on and no callback. On Windows it keeps `startDetached`, because the console-window modifier and the detached start are what give the minimised window. There it now logs when `startDetached` returns false.

Some edge cases need care. The callback can be empty now, so both the finished and errorOccurred handlers must check it before calling. Only `FailedToStart` should end the object from the error handler; other errors are followed by `finished` anyway. A failed start gets a warning with the program and `errorString()`, in a new logging category `lumitakt.commands` whose default level is warning, so it shows without any setup. The split in stderr is deliberate. `start` forwards it with `ForwardedErrorChannel`, so a user-triggered command's complaints (pkexec's, for instance) reach our output. `run` keeps discarding it, because a check that answers "no" every ten minutes is noise. Stdout stays at the null device in both cases.

The old name no longer fits, since on Linux nothing is detached any more. I rename the class to `ProcessCommandStarter` and update its use in `main`. The header gets a comment that explains the pkexec reason. Its line saying a failed start is "silently ignored" should now say only that it changes nothing for the caller. Separately, the window's tick runs twice a second, so `syncDue` is true on two ticks in second 0 and the sync starts twice. That was tolerated before. With pkexec now actually running, it matters, so the tick handler skips the sync on a tick that falls in the same epoch second as the previous one.

The tests should pin down that the end-to-end time-server run records exactly one call per mark, not "one or two", and that the zombie count stays 0 now that children are collected by the event loop. The ten-minute rule over an hour should expect 6 starts, not 12. The soak test's expected command count should count only the first tick of each mark's second.